Encrypted search in the ring evaluator runs on a single thread: every group's score ciphertext is computed and packed one after another, and the packing key switches are serial as well. On large databases this leaves most cores idle and makes search latency grow directly with the number of groups. Search should accept a thread count and spread the work across that many threads. For any thread count it must return byte-identical results, and it should be safe to call concurrently on the same evaluator, so that servers can both parallelise one query and serve several queries at once.

Right now `search` builds a fresh `ScorePacker` on every call. For each result it loops over the groups from `first` to `last` in order. Each group's ciphertext goes through `groupScores` into the shared `b` and `a` polys, and `packer.add(g - first, b, a)` then runs the inverse NTT on `a` and scatters its classes into the packer's gathered buffer. `finish` then switches the classes one by one. Inside `encryptedScores`, relinearisation uses a local `KeySwitchSums` built through `ctx`. Everything here is serial. The shared `b`/`a` polys and the packer's single gathered layout also make the loop impossible to split as it stands.

I want the outer group loop split into contiguous ranges, one per thread, and a `splitAcross` helper fits that. For this to work, each group has to write only its own outputs. So `groupScores` should write its `a` straight into a staged row that belongs to slot `t`, exposed by the packer as `stagedA(t)`. `add` then takes only `b` and writes `packedB_` entries at `j * rank_ + t`, which no other group touches. Each thread keeps its own `b`. I also want `finish` to take the group count and the thread count and split the key switches by class, in tiles, with per-thread scratch. Since every class writes its own output, the bytes do not depend on the thread count.

Building a packer per call would allocate the staged rows every time. A single member packer would break concurrent calls. So I plan to lease packers from a pool held by the evaluator, `packers_`, which keeps `search` const and safe to call from several threads at once. The relin sums in `encryptedScores` become `thread_local`. That is only sound because the sums are empty again after every `finish()`, and I'll say so in a comment. Their `add` no longer takes `ctx`, so the `KeySwitchSums` interface changes with it. The header defaults `threads` to 1 so existing callers keep compiling. The matrix evaluator's `search` gets the same signature so the two evaluators stay uniform.

Edge cases: the last result may hold fewer than `rank` groups, so `finish` needs `last - first` and not `rank_`. A thread count larger than the group count has to give some threads empty ranges. Tests should check that search with threads 1, 2, and an odd count larger than rank all give identical bytes, including on a database with a partial final group. They should also run several concurrent searches on one evaluator and compare each result against a serial run.